When a card sits low on the table, near the bottom-left under the canvas key, and is opened in a small window of about 800 × 600, its face does not fit. The card opens in place, so its top stops at about 40% of the table's height and its doors run past the bottom edge of the window. The canvas key's swatches also keep showing through at the top left while the card is open.

An opened card should rise until its whole face is visible. The canvas key should step aside while a card is open. Small windows should stay usable when cards sit low.

Today, opening a card seems to grow it roughly in place from where it lies on the canvas. The test wording says that from a low spot its top would stop at 40% of the table's height. That works when the card sits near the middle of a large window. In a small window, a card whose top is 150 points above the table's bottom edge has nowhere to grow downward, so the doors get clipped by the window edge. The canvas key is drawn in a column at the table's top left, and it probably stays visible over the opened card's paper. I still need to check where the opened frame is computed and where the key is drawn, so I can change both.

I don't want to solve this by recentring the camera on every open. That would jump the view even for cards that already fit, and the existing tests, such as the one about dealt cards landing in view above the dock, depend on camera placement. A narrower rule is better: keep the in-place opening when the face fits, and otherwise shift it upward just enough to show the whole face inside the table area. The key is different. It sits exactly where a low-left card would open, so hiding it while a card is open is simpler than moving the card around it.

The edge cases follow from that rule. A card that already fits must not move. A card near the top should not be pushed above the table's top either, so the shift needs clamping at both ends. Window size matters too: the test resizes to 800 × 600 with xdotool and waits for the window geometry to match before measuring anything. The key must come back when the card closes, though this test ends by quitting with ctrl+q rather than closing the card.

For the end-to-end test, I'll use doorsDeck. I'll size the window, find the table in a screenshot, and drag the table in ten mousemove steps so the card lands with its left 30 points in and its top 150 points above the bottom edge. I work out the drag target from CameraMath::screenPoint of the card's top-left under the deck camera. After the drag I'll sleep 400 ms so the screenshot is settled.

To show the key is present before opening, I'll count pixels in a 24 × 130 rectangle at the table's top left that are either dark (lightness under 150) or saturated (channel spread over 70). That count must exceed 200. Next I click the title, press Return, and take screenshots until two in a row match, so the opening animation has finished. With the card open, the same region should hold fewer than 10 such pixels, since only the card's paper lies there.

Finally, I'll scan the column at table left plus 300, starting 40 points below the table's top, for the first reddish pixel: red over 150, green and blue under 110. That pixel is the card's top rule, and it must sit more than 40 pixels above the 40% stop, which proves the card rose. I need QThread for the sleeps. The test also logs the swatch counts to stderr so failures are easier to read.